In `DeviceInterface::exchangeRequest`, the session key is cleared only just before the final return, so any earlier exit leaves it in memory. The request buffer, which holds the outgoing and possibly signed payload, is never cleared at all. Both should be wiped on every way out of the function, including early returns and exceptions.

Right now `exchangeRequest` fills a local `DeviceRecord::SessionKey` from the record and hands its data to the token. It then builds `request`, a vector of `kRequestBufferSize` bytes, and only at the very end calls `utils_.zeroMemory` on the key after computing `result`. Any return or throw between filling the key and that final call skips the wipe. Nothing ever clears `request`. Adding more manual zeroing calls before each exit would be fragile, because every future early return would need remembering. So I want scope-bound wipers from the shared secure-buffer header. One wiper covers the key's raw range, and the other holds a pointer to the vector so it clears whatever size the vector has when the scope ends. With those in place the explicit `zeroMemory` call goes away.

Order matters here. Each wiper is declared right after the object it guards, so it is destroyed first and still touches live storage. The key wiper is set up before `record.sessionKey` fills the key, and `result` is computed before the wipe runs. The token keeps a pointer to the key's data beyond the call, which was already true before, so that behaviour stays the same. I still need to check that the header really provides both helpers as I expect, and whether `utils_.zeroMemory` has other callers. A test should run an error path and a normal path and confirm that both helpers zero their ranges on scope exit, including after the vector is resized.